The one-line summary for each frame has two problems.

First, when a frame is shorter than its media header, the summary still prints the addresses and protocol details as if the frame contained them. The analysis reads the missing header bytes as zeros, so those values are invented. Such frames should be clearly marked as having a truncated header, with no invented fields shown.

Second, the summary can only show the length the frame itself reports. Some callers know a larger true length, beyond what a 16-bit length field can hold, and need a way to display that length instead.

Today `FrameLine::Format` takes the frame and its time stamp and always prints `frame.GetLength()`. It then prints what the `CMediaInfo` reports: source and destination addresses, protocol id, an IPv4 summary and the VLAN tag. There is no check that the frame is long enough to hold the media header. On a short frame, those fields come from bytes the analysis treated as zero, and the line presents them as real.

I'll add an overload that takes the length to display as a `std::uint32_t`. The existing two-argument form will forward to it with `frame.GetLength()`, so current callers behave as before. Right after the time stamp, if the media info exists and `frame.GetLength()` is below `media->GetHeaderLen()`, the line will print the media shorthand, the words "truncated header" and the given length, and stop there.

The check compares the frame's own length, not the displayed one, because the zero-filling depends on the bytes actually present. I considered checking each field separately, but anything below the header is equally unreliable, so a single early return is simpler.

Both exits need the same newline and overflow clamp at the end. That clamp moves into a private `EndLine()`, which also has to be declared in the header.

Tests should pin down three cases. A frame one byte shorter than the header gets the truncated line with no addresses. A frame exactly at the header length is formatted normally. A supplied length above 65535 is printed verbatim.